A tiny workbook can make "Load Excel" spend a lot of time and memory. A 63 KB file can hold a sheet whose one inline string nests millions of elements. That unpacks to about 63 MB, which is under the unpacked-size limit, so it passes the existing checks. The reader then works through millions of open elements before it gives up, if it gives up at all. Such a workbook should be refused quickly, using little memory, with a message that names the offending part and says how deep the nesting limit is. Real workbooks never nest anywhere near that deep.

Today each part is read with a plain QXmlStreamReader. ReadRelationships, ReadSharedStrings and ReadStringItem all loop on readNext() and look at element names, and nothing bounds how deep the elements go. The stream reader keeps every open element until it closes, so a part made of `<r>` repeated millions of times followed by as many `</r>` costs memory and time in proportion to its depth. The unpacked-size limit does not help here: a few bytes per element still fit under it, and the zip compresses the repetition into almost nothing.

Normal workbook parts nest fewer than ten levels, so I want a fixed ceiling that is far above that. I'll use 256, and refuse the part once a start element goes past it. I could add a depth check only inside ReadStringItem, since that is where the inline string in the test is read. But every part reader has the same exposure, so I would rather put the check in one place. I'll subclass QXmlStreamReader as PartXml. It counts depth in a next() that wraps readNext(), and it calls Fail with "The workbook part … nests its elements deeper than 256 levels; it is not read." The readers then switch from readNext() to next(). The readers that use readElementText() need care, because that call consumes the end element without going through next(). An elementText() helper will decrement the depth only when the reader actually finishes on an end element; on an error it leaves the count as it is. I still need to check every other place that builds a reader over a part, probably the sheet reader too, so that none of them keeps using a bare QXmlStreamReader.

The end-to-end test should pin down the practical bound, not just the message. The generator builds a valid openpyxl workbook and splits the sheet at `<t>VF-TX1</t>`. In its place it writes 9,000,000 nested `<r>` elements in chunks, so the generator itself stays small in memory, and compresses the result at level 9. The test asserts that the file is under 100 KB. It then drives KUVO through "External Sources" and LoadExcelBtn, answers the dialog with OK, and checks three things. The child processes must use less than 2000 ms of processor time. Their peak resident size must stay under half of kHostPeakBoundKiB. The output must contain the exact refusal text with the quoted part name "xl/worksheets/sheet1.xml".

Keeping the whole expected message in the test ties it to the message format and to the limit of 256. That is intended, since the message is what the user sees.